The shared widget helpers (access-key stripping, focus hand-over, Enter-key and radio-group tab behaviour, fonts, colours, window centring and the label class) sit under a namespace named "platform". They are not platform-specific; they adapt Qt widgets to the program's design. The name misleads readers and invites OS-specific code into the wrong place. Please give them an accurate home without changing any behaviour.

This file defines the helpers out of line with the platform:: qualifier: withoutAccessKeys walks a caption to build a plain string, FocusHandover records the focused widget among those leaving and later passes focus on in giveTo only when it holds it and the next widget is visible, enabled and not Qt::NoFocus, pressButtonsOnPlainEnterOnly installs one PlainEnterOnly filter on every QPushButton, and tabEntersAtTickedButton gives the checked radio button StrongFocus and the rest ClickFocus. Nothing here touches an operating system, so the namespace name describes nothing true. I am renaming it to toolkit rather than adding a namespace alias. An alias would keep the old, misleading name valid and leave two spellings in circulation.

The qualified definitions must match the declarations, so the header needs the same rename. A missed spot fails to compile instead of drifting silently. The anonymous-namespace PlainEnterOnly class is untouched. Every caller needs updating: the main form's calls, designFont, centreFramedWindow, centreOnScreen, connectGuarded and offerNoCaptionButtons in the about box, colorFromBgr on the test page, and TLabel uses, which become toolkit::TLabel. Where TLabel still appears unqualified, such as inside TForm1 members, I still need to check that it resolves. Tests should pin that behaviour is unchanged under the new qualifier, namely the tick-dependent focus policies and giveTo refusing hidden, disabled or NoFocus targets.